Searches and Compare All now run off the window's thread, so a click returns before the search has ended. The window tests still assume a click finishes its search at once. They need a way to wait until a running search has shown its outcome, and they should fail plainly if it never ends.

This test fixture shows the window and then checks results straight after clicks such as the search and compare commands. That only worked while the searches blocked the window. With the runner on a worker thread, a check made right after a click probably sees an empty or stale result. The outcome reaches the window through the event loop, so only running events will deliver it. Sleeping would not help. I'll add a helper to the fixture that keeps calling processEvents in short slices while form->results().runner().busy() is true.

The helper is capped at a minute by a QElapsedTimer. A search that never finishes then fails with a clear message instead of hanging the suite. The helper ends with ASSERT_FALSE, so the message names the cause. The tests that click search commands still need a look, so none of them calls this helper yet. The soak and benchmark code gets matching waits of its own.